Databases we open out of a backup are files someone else wrote. Today we read them as if they were our own. A view sitting where a table should be, or a generated column, is a query the file carries, and we run it. That query may never end, or it may build huge values for every row, and the caller then hangs or runs out of memory. Such objects should be refused by name, with the file's path in the error. Ordinary stored columns must still read as before. A running statement should stop once its task is cancelled.

Sqlite3DB::openThrow opens a file, sets a busy timeout, and reads sqlite_master so that a damaged file fails early. After that, every query runs whatever the schema says. If the file has a view in a table's place, the query runs the view's text. If a table has a generated column, its expression runs for every row read. A recursive CTE with no end condition inside a view never finishes. A generated column like zeroblob(1000000000) makes a billion bytes per row out of a row that stores almost nothing. Neither case can be stopped from outside, because nothing checks the task's cancel while SQLite steps.

The fix has to be a mode on the connection, not a change in each reader, because the manifest, address book and other readers all go through Sqlite3DB. A setForeign(true) switch before opening seems right. In that mode, guardForeign turns off views with SQLITE_DBCONFIG_ENABLE_VIEW, clears TRUSTED_SCHEMA, and installs a progress handler every kCancelSteps VM steps that checks TaskCancel. When a statement comes back as SQLITE_INTERRUPT with cancel requested, it should throw TaskCancel::Cancelled rather than a plain error. The bare SQLite message for a disabled view is not useful, so the error text should name the object: "its \"t\" is a view (a query the file holds), not a table", under the usual "Cannot read <path>" prefix.

SQLite has no switch that disables generated columns, so those must be found at open and refused when a statement touches them. Calling pragma_table_xinfo on every table would be costly, and on virtual tables it would connect them. So the first check looks for any table whose sql contains "as" and is not a virtual table, and only then lists columns with hidden in (2, 3). The offending table.column pairs are kept so that a statement reading one can be refused by name ("its column \"t.g\" is generated"). A statement that reads only the stored columns beside a generated one must still work, since readers do that with real data. That is why we refuse on use and not on open.

Readers that pick columns by name need a helper to build a select list from only the columns a table really stores. columnsOf(table, wanted, alias) should keep existing names with the given case, quote them, pass rowid through unquoted, drop missing or odd names, and yield "null" when nothing is left. The existing schema-helper test is the place to pin that down.

The new data-driven test covers each of these cases against a file written with a normal connection and reopened read-only as foreign. The cases are: an endless view standing in for a table, a view over a table, a view inside a join, a virtual billion-byte generated column, a stored generated column reached only through select *, a plain column next to a generated one (which must succeed), and a long CTE with no views at all, cancelled after 100 ms. A stopper thread sets the token after stopAfter so that a regression fails the run instead of hanging it. The test checks the message text, that it begins with "Cannot read " plus the path unless it was a cancel, and that the run took less than stopAfter plus 2000 ms.

Other places need to change too. The manifest and contacts tests get cases that rename a real table and put an endless view in its place, or re-add a record column as a generated one, and expect the refusal by name. The readers that open backup files probably need to call setForeign. That still has to be checked for each of them.